The gain smoothing chain runs one sample at a time through every stage: peak hold, the fast and slow envelopes, and three moving averages. That per-sample call overhead is costly at audio rates. We want a block-wise path that gives the same values as the per-sample one.

The running-sum class today offers only writeRead, one value per call. It keeps a prefix array of running totals, an index, the current total, and wrapTotal, which holds the total from before the last wrap. Each call advances the index, and when the index reaches length it wraps: the index goes to zero, the old total moves into wrapTotal and the total resets. The call then stores the new total and subtracts the slot w back. When that lookback goes negative it adds wrap and wraps j by len. The moving average multiplies the result by its multiplier. So a block-wise gain processor can run each smoother stage over a whole buffer, I add an in-place batch version that takes the multiplier.

It has to be the same arithmetic in the same order, so results match the single-value path. Only the state moves into locals and is written back at the end. Folding the multiply into the loop avoids a second pass. Nothing guards w here, so w above length would read out of range, the same as read. A test should feed identical sequences through process(v) and the block call, with runs that cross the wrap point and with n of zero, and expect identical floats.